The test sources use mixed formatting. Braced initializer lists are written tight, as in `Ticks{100000}` or `QStringList{...}`. Long assertions and `qWaitFor` lambdas run past the line limit or wrap in ad hoc ways. The test code should follow one consistent house style: spaces inside braced initializers and consistent line wrapping. That keeps reviews and automated format checks free of noise, and no test's behaviour changes.

In this file the tab-key tests write braced initializers with no inner spaces. That covers the `TFakeTickSource Ticks{100000}` member, the range-for over `{TChatStyle::Realtime, TChatStyle::IM, TChatStyle::IMPreview}`, and the `QStringList{QStringLiteral("Arial")}` expectation. The sibling test files have the same habit, and several of them also have over-long `EXPECT_*` lines and hand-wrapped lambdas. The cause is just style drift. Most likely nobody applied a shared formatter setting that puts spaces inside braces and enforces a column limit.

I am making this a purely mechanical reformat, with spaces inside braced lists everywhere, rather than adjusting only the worst lines by hand. A partial fix would leave the next formatter run producing churn. The conversation-tab, end-to-end and key-sending test files change alongside, so the whole test suite converges at once. That includes wrapping long assertions, moving `&&` to line starts in the lambdas, and dropping a stray blank line. Nothing semantic may change: same values, same loops, same expectations. The check is that the suite builds and passes exactly as before, and that a format check reports this file as clean afterwards.